The test for switching English captions off builds a whole rune planner and opens its options button's menu just to flip one setting. That ties a captions test to the planner window. It should instead toggle the option the way a user does on the main form, through its right-click menu. It should also check that this same menu offers the planner.

Right now `englishCaptionsComeAndGoAtOnce` opens the form, checks that the first caption reads "Prev", and then makes a `RunePlanner` over the form. It finds the "options" `QToolButton`, pops up its menu and walks every action. It expects only "English captions" to be checked, triggers that one, and closes the menu. Only after that does it compare the captions with the Japanese list. That is a lot of planner machinery for one setting. It also pulls `planner.h` and `QToolButton` into a file that otherwise only drives the form.

I want to right-click on the form itself and pick "English captions" from the context menu. I aim at a spot just below the bottom-right of Command4, offset by (-2, 10), so the click probably lands on the form and not on the button. The fixture's `rightClickMenu` helper can return the menu's entries. I then assert that they include "Planner...", which pins down that the same menu reaches the planner. The captions must still come back Japanese at once. I lose the check that no other option is checked, which I accept. With the planner gone from this test, both includes can go.